Fault detection for the status poller is handed across tasks on every tick, even when nothing happens. The detecting task then also forwards fault events to the tracker, waiting up to a budget for each. The handover should carry only what needs handing on: the detectors should see each observation on the poller's own task. The other task should be woken only when there is a fault event or a fault count to send. While it is still busy sending, a new observation should be refused whole, so the detectors' throughput stays computed over real gaps rather than half-processed ticks.

Today the poller calls TrySend on an unbuffered queue, faultObsCh with capacity 0. The observation is taken only if the detectFaults task is waiting in a receive. That task runs the detectors and then forwards the resulting events with ForwardFaults, which can wait on a full queue for up to its budget. So every quiet tick costs a rendezvous between two tasks, and any tick that lands while forwarding is under way is lost. When TrySend fails the poller already logs "unable to send observation to fault detector" and marks its state not ok.

I want the detectors to run inside the poller's call and the second task to do only the hand-on. I will introduce an observationSink interface with a non-blocking Offer that returns false when the observation is not taken. tick and getStatus take an observationSink pointer instead of a queue. The warning path stays the same, just keyed on the return of Offer. A small chanObservations adapter keeps the old queue behaviour for any caller that still wants it.

A faultPipeline implements the sink. Its Offer refuses at once, before any detector sees the observation, when the hand-off task has not started, is busy, or has ended. Otherwise it feeds the detectors. If they produce events or a count to send, it wakes the task; if not, the task stays idle. Refusing before detection matters, because otherwise the detectors would advance on an observation whose events could never be handed on. With the refusal up front, the next accepted observation's throughput simply spans the gap. The pipeline exposes Idle and Close so both the test and the shutdown path can see and end the task.

The simpler alternative is to keep the channel and give it a buffer. That still pays a task switch per tick, and it lets detector state run ahead of delivery. I rejected it. ForwardFaults touches nothing of the detector's own, so I make it static. The hand-off task can then forward events it owns without sharing the FaultDetector with the poller's task. The pipeline is allocated once in run with new and lives for the whole process, like the queues. Both GoRobust lambdas capture it. The poller's task calls faults.Close() where it used to close faultObsCh, and faultObsCh disappears from the queues. detectFaults now takes the pipeline. Its body and any other callers of the old signature still need a look.

A test should drive this with a scripted detector and a FakeClock, with the tracker's queue pre-filled.
- Before Run starts, Offer returns false and the detector sees nothing.
- A quiet observation returns true and leaves the pipeline idle.
- When a stall begins, the task blocks on the full tracker queue. A further Offer is refused and the detector's feed count does not grow.
- Advancing the clock by the forward budget drops the event and returns the task to idle.
- The next observation feeds a throughput of 100, the total over two seconds that skips the refused tick.
- When the stall ends, the events queue receives an event with category "stall", duration 2 and score 9, and the samples queue receives the fault-count point with value 1 at the right timestamp.
- After Close and join, Offer returns false, the detector has seen four observations, and the tracker queue still holds only its original event.